The processor codes, the name lookup and a few link helpers still carry shouting, macro-style names such as ATMEGA328, ATINY13, TINY2313, CPU_GEN_64MB, GETPROZNAME and DELAYMS. Nothing else in the code base is named that way. The spelling is also inconsistent: ATINY next to TINY2313, and ATMEGA in place of the way the parts are actually written. I want these names brought in line with the project's usual style, so that constants read as constants and functions read as functions, and the chip names match the data sheets. Behaviour, codes and messages must not change, and the CLI simulator tests should keep passing as they are.

Right now the header declares every processor code as an inline constexpr int32_t under an all-caps name. A few of these names are inconsistent: TINY2313 drops the leading A, and the tiny parts are spelled ATINY. The name lookup is called GETPROZNAME and the link's millisecond wait is DELAYMS. Read in a call site, these look like preprocessor macros even though they are ordinary constants and functions. That is the whole problem. Nothing is broken, but the names go against the rest of the code and make the tables harder to read.

I rename the constants to the k-prefixed style the code already uses for kSignatures, kInternalClocks and kFuseWrite. The chip names take the vendor's capitalisation: kATmega328, kATtiny13, kAT90PWM3, kAT89S8252. TINY2313 becomes kATtiny2313 so all tiny parts share one prefix. The generic memory sizes become kCpuGen64mb and the others in that series. GETPROZNAME becomes processorName and DELAYMS becomes delayMs, matching the camelCase of the surrounding functions.

The numeric values stay exactly as they are, from 0 for the AT89S8252 through 34 for the ATmega328, then 40, 50–54 and 238 upward. That matters because these codes probably travel over the link and into the simulator's --processor argument through the chip() helper in the tests, so changing a value would silently change which chip a test starts. I am also not adding an enum. An enum class is the obvious alternative, but every table and signature keeps the codes as int32_t, and lookups like chipMemories(code) and eepromSizeProblem take int32_t. A typed enum would spread conversions everywhere, for no gain in a rename-only step.

Every user has to follow, and the compiler finds them all because the old names disappear. In the data files that means the kInternalClocks table, the kSignatures table and the switch in kEepromWrite. The EEPROM writer calls link_.delayMs, and eepromSizeProblem builds its message with processorName(code). In this test file, each startSim call passes chip(kATmega328), chip(kATtiny13), chip(kATmega8), chip(kATmega103) or chip(kATmega128), and the expected error texts are built with processorName instead of GETPROZNAME. One trap: a blind text replace also touched the comment above kSignatures, turning "The AT89S8252 is an 8051" into "The kAT89S8252". That reads worse, so it should probably go back to the plain chip name, because prose names the part and not the constant. The same goes for any log or user-facing string, which must keep the chip's printed name. Other uses of the old spellings, in other sources or scripts, still need a search.

There is nothing new for the tests to pin down. The existing CLI simulator tests already cover the contract. Each test starts the simulator as a given chip, and some check the messages that name it. For example, "belongs to " + processorName(kATmega328) + ", not to " + processorName(kATmega16). The image-size and EEPROM-size failures name processorName(kATmega8) with 8192 and 512 bytes. The ATtiny13 and ATmega103 guard cases must still stop before any erase. If those tests keep passing with the same exit codes and substrings, the rename kept both the codes and the names they resolve to.

Finally, the word "Processor codes." in the header comment still fits and stays as it is. I am keeping the change to names only and leaving the layout of the tables as it was apart from realigned columns, so review only has to check that each new name maps to the same value.